The small data-entry dialogs each set themselves up differently. Some are plain dialogs that force a 10-point font, some are quiet dialogs, and some are bare QDialogs using the tab font. Each one centres itself on the main window and builds and wires its own OK/キャンセル pair. The URL registration dialog (TForm18) is one of these. It should look and behave like its sibling dialogs from a single common setup, so that font, placement, default-button and cancel handling stay consistent and are fixed in one place.

Today TForm18 derives from PlainDialog. In its constructor it copies the font, sets the point size to 10, builds the layout, fixes the size at 434 by 243, and calls centreOnMainWindow before FormShow. In buildLayout it makes OK and キャンセル through plainButton with object names, and it connects the cancel button's clicked signal to QDialog::reject itself. The same boilerplate is repeated, with small differences, in TForm19, TForm16, TForm15 and TForm10. That drift is the real problem: button defaults, fonts and placement can differ between dialogs that should match.

I am moving TForm18 onto the shared FormDialog base, which takes the Platform. It should own the font, the placement and the cancel wiring, so I drop the font code, the centreOnMainWindow call and the dialog_placement include. I create the buttons with makeOkButton and makeCancelButton instead of plainButton. I also drop the explicit reject connection, because the base's cancel button probably already wires to reject. I need to confirm that, or cancel would silently stop closing the dialog. I keep the grid's own button row rather than using okCancelRow, though okCancelRow's row can also go into a grid spanning several columns, as it does in TForm16. The OK handler, the fixed size and the tab order stay as they are. A test should check that the dialog still gets objectName TForm18, that okButton and cancelButton exist, that cancel rejects, that OK still runs OkButtonClick, and that the dialog appears centred over the main window.